The copy benchmark's cancel measurement drives the real copy window. It polls the top-level widgets every millisecond, looks for a visible progress dialog showing some progress, and presses its Cancel button. That ties the number to widget discovery, timer granularity and the GUI event loop, and the point where the cancel lands is vague. The benchmark should measure the copier itself. It should cancel at a known point partway through the large file, the same way the Cancel button does, and still report how long the copy takes to end. It must also still check that the cancelled copy reports cancellation and leaves no partial file behind.

Today CancelMidFile builds a TCopyList, resolves destinations and calls CopyFiles, which shows the window. A one-millisecond QTimer scans QApplication::topLevelWidgets() for a visible QProgressDialog whose value is above zero, starts the stopwatch and calls cancel() on it. The cancel point therefore depends on when the dialog first shows a non-zero value and when the poll happens to fire. Part of the measured time is event-loop latency, not the copier's reaction. The test also only works with a dialog on screen, and the check on the result is the bare integer 1.

I want to run TFileCopier directly. Its OnProgress callback sets an atomic flag once Done reaches 16 MiB. Run happens on a std::thread while the main thread spins with yield until the flag is set. It then starts the timer, calls Copier.Cancel(), joins the worker and reads the elapsed time. That is roughly what the window's button does from the GUI thread while the copy runs elsewhere, but without widgets in the loop. I could have kept the poller and only tightened its condition, but it would still measure Qt's timer and repaint timing. The flag has to be std::atomic<bool> because the callback and the spin loop are on different threads, which means adding <atomic> and <thread>. Report is written by the worker and read only after join, so it needs no lock. The header comment should also stop saying the cancel is pressed in the window.

There are edge cases. If the large file were smaller than 16 MiB, or Run failed before reaching that mark, the spin loop would never end. The generated large files are probably far bigger than that, but it is worth a check. Cancel() has to be callable from another thread, and Run has to finish promptly and remove the partial target. That is what the benchmark exists to show, so I should confirm it in TFileCopier rather than assume it. Destination pairing is now explicit, source to Target plus "/file 0.bin", in place of ResolveDestinations.

The pass condition should require Report.Result equal to cpCancelled and no file at Target/file 0.bin. Otherwise it prints the result and exits with status 1, so a cancel that lets the copy complete, or that leaves a partial file, fails loudly.